Several window tests against the simulated mouse each carry their own copy of the same scaffolding. Each has a display stub that accepts every message, a helper that copies a Configs tree, and the per-test setup that resets the simulator, sets a fixed battery state and plugs in the receiver. The copies have already drifted apart. The tests should share one set of scaffolding so that a fix or change to it lands everywhere at once.

In this lighting test, `init` resets the simulator, builds a `sim::BatteryState` with low 0xF2, high 0x03 and status 1, and plugs `sim::Side::Receiver`. The same sequence is pasted into the key-assignment, DPI, macro and apply-flow tests. `QuietOsd` appears in several of them, and so does `copyTree`, but the copies differ. This file's version returns false when a copy fails. The key test's version builds the target with `relativeFilePath` and returns nothing. The DPI test's version ignores failures. `commandsSent` is also repeated in the DPI and main-window tests.

I'll move these pieces into a shared header, `tests/app/windowtest.h`, and include it first in each test. The per-test setup becomes a `plugFreshMouse()` call. A common fixture base class would also work, but a header of free helpers is a smaller step: the tests already own their slots and members, and they differ in what else `init` does. I have to settle on one `copyTree`. The failure-reporting variant is the strictest, but I need to check how each caller uses the result. `blocksSent` and `blocksOf` stay local to this file. No new test is needed. Every affected suite should still pass unchanged, which shows that the shared setup matches the old per-file battery and plug state.